The JSON reader's escape handling packs each switch case onto one line, which breaks from how the rest of the codebase is now formatted. Other files are being brought to a single formatter style with a wider line limit. This switch should follow that style too, so the tree reads consistently and later formatter runs produce no stray churn. Behaviour must not change.

Inside the Reader class, the escape routine reads the byte after a backslash. For quote, backslash, slash, b, f, n, r and t it appends the matching character and returns true. For 'u' it breaks out of the switch so the four hex digits can be read. Anything else is refused with "invalid escape at byte" and the start offset. Every case except 'u' and the default is written as one line holding its label, the push_back and the return. The other files being reformatted in this pass follow the formatter's style, and in that style a case label does not share a line with its body. So I am expanding each case: the label goes on its own line, and the statements go on the lines below it.

I am not collapsing the cases into a lookup table. That would change logic during what is meant to be a pure reformat. Nothing else changes: the order, the characters, the 'u' fallthrough to read_hex4 and the refusal text all stay the same. The existing escape tests should still pass untouched. If any test is worth pinning down, it is that each simple escape and an invalid escape still produce the same output and message.